The genuine-check test for each chip state only ever sees a first-ink colour of 0, so it cannot tell whether the detail record's M2 byte really carries that colour or is just left at zero. Make the test prove that the colour comes through.

Right now RecordAndDetailOfEachChipState gives the simulated printer a FirstInkCode of 0x5A and leaves the first ink's colour at its default of 0. It then checks byM1 against 0x5A and byM2 against 0. An M1 of 0x5A does show the code being copied. But an M2 of 0 would pass just as well if the record never filled that byte, or if it zeroed it along with the two reserved bytes. So the M2 check proves nothing.

I will give the colour its own non-zero value, 0x3C, through LumSimSetNumber with the FirstInkColor name. It differs from 0x5A, from zero, and from the 0xCD fill of the detail buffer, so a swap with M1, a zeroed byte or an unwritten byte each fails. I still need to check that the simulator knows that name and lets the colour be set per case after SetPrinter. The expectation then becomes 0x3C for every chip state in the loop. The reserved bytes should still read 0.